The `Binding` settings type duplicates the platform's key/axis binding fields, and it lives under the shell. Pad defaults are parsed into a separate platform binding and then copied field by field. Settings code should sit in its own module, and each binding should hold the platform's binding directly. This file, a fuzz-style menu harness, must keep building against that layout.

Today `Binding` carries its own `key_name`, `key_code`, `axis_name`, `axis` handle and `axis_min`/`axis_max`. These mirror what the platform's `InputBinding` already holds. That is why `settings_defaults` parses each pad default into an `InputBinding` and copies it over one field at a time. I am moving the settings table to `settings/settings.h` and replacing those fields with a single `input` member of type `InputBinding`. The struct keeps only `key`, `label` and `input`. I could keep the flat fields and add conversion helpers, but that keeps two copies of the same data that can drift apart, so one embedded member is cleaner.

In this harness, the include changes to the new path and the throttle binding sets `input.key_name` instead of `key_name`. Other users also need updating:
- the controls menu's `binding_text`
- the chat key lookup
- the settings round-trip checks
- the pad tests
- the menu tests

Any remaining callers still need a look. Tests should show three things:
- `binding_text` still renders keys, axis directions and "None" the same way;
- a pad binding keeps its `axis_name` while its axis handle is cleared on unplug;
- the fuzz harness still stays in bounds.